Tests that run against the shared PostgreSQL test server each fetch the server, create a schema and build its URI, then drop the schema in TearDown. This bookkeeping is repeated in several fixtures. I want it written once, with the schema dropped reliably when the test ends.

At present each fixture calls PostgresServer::shared, asserts the result is non-null, calls createSchema and server->uri, and keeps the schema name as a QString. In TearDown it calls dropSchema, guarded by a null check or an empty-name check. The guards differ from fixture to fixture, and the cleanup depends on every fixture remembering to write it. I will put this into a small non-copyable class in testing_support that owns the schema name and drops it in its destructor. Each fixture then holds one as a member, and the schema lives exactly as long as the fixture. Copying is deleted so that a schema can never be dropped twice.

The class needs a make(whyNot) call that returns false with the reason, because gtest's ASSERT can't be used in a constructor. The destructor must do nothing if make was never called or found no server. Fixtures keep their raw server pointer and their uri or location, filled in from the schema object. Their TearDown loses the drop, but StoreTest still resets db first. That reset probably has to happen before the schema's destructor runs, and a test should confirm the schema is gone afterwards.